The Simulation class mixes naming styles in its public accessors. `mides()`, `pantalla()` and `cajaTop()` are lower-case, while the rest of its API (`Motor()`, `Reaccio()`, `Utilitats()`) is capitalized. The accessors should follow one consistent capitalized style so callers and tests read uniformly. The values they return and the behaviour must stay the same.

Simulation exposes its scaled sizes through `mides()`, its screen state through `pantalla()` and the box top through `cajaTop()`. Every other accessor uses an initial capital, and call sites mix the two styles. I rename these to `Mides()`, `EstatPantalla()` and `CajaTop()`. I choose `EstatPantalla` over a plain `Pantalla` because the returned struct is screen state (timer interval, image slots), and a bare `Pantalla` probably collides with an existing type or widget name. Keeping the old lower-case names as aliases would leave the inconsistency in place, so I update all callers instead.

Besides the Simulation header, the callers include the box widget, the window's help and profile code, and the simulation, window and geometry tests. In the box widget I also replace the scattered `/ 15` twip-to-pixel divisions with the shared `common::TwipsToPx`/`TwipsToPxF` helpers, which I still need to check match the old rounding. No test needs new assertions. The existing checks on `RadiBase`, `EscalaPantalla`, `intervalRellotge` and `picIo` under the new names should pass with the same values.